Every pump of the CANopen master on the main thread currently starts and stops a 1 ms precise Qt timer. That timer is needed only when an owner handler opens a nested event loop during the pump, such as a modal dialog, so that pumping continues from inside that loop. Most pumps open no nested loop and return quickly, yet each one still pays for the timer. This costs CPU on every pump cycle even when there is nothing to deliver. A pump with no nested loop should touch no timer. A pump that does open one should keep working exactly as it does today.

Right now `RunPump` wraps `PumpDriver` in a small RAII guard. On the outermost entry, when `FPumpDepth` goes from 0, it starts `FNestedPumpTimer`, and on the outermost exit it stops it. Registering and unregistering a precise timer with the dispatcher on every pump is pure overhead when the handler never spins an event loop. The timer can only fire if the main thread's event dispatcher runs while a pump is still in progress. If the dispatcher runs during a pump, that is by definition a nested loop.

So rather than arming eagerly, I'll connect once, in the constructor, to the main thread's `QAbstractEventDispatcher` signals `aboutToBlock` and `awake`. Both will call a new `ArmNestedPump`, which starts the timer only when `FPumpDepth > 0` and the timer isn't already active. Outside a pump the slot is a cheap depth check. I use both signals because a nested loop that keeps finding events may not block, while one that waits will emit `aboutToBlock` before it waits. Either way the timer gets armed before the loop would otherwise sit idle. The alternative, a flag the handlers set before opening a dialog, would push the burden onto every owner handler and miss loops run from inside library code.

Edge cases. If no dispatcher exists when the thread object is built, `FNestedLoopRuns` stays an invalid connection, and the guard falls back to arming on every pump, so behaviour never regresses. The exit path now stops the timer only if it is active, so the common pump neither starts nor stops a timer. The connections must be disconnected in the destructor after the worker joins, because the lambdas capture `this`. The header needs the two `QMetaObject::Connection` members and the new method. Its comment on the timer should say it runs only while a nested loop is open.

A test should check two things. First, that a modal dialog or nested `QEventLoop` inside a handler still gets pumped. Second, that the cost of an idle pump cycle in CPU drops. The benchmark can count `kcoLoop` calls and process CPU time while the main thread blocks in its event loop with nothing to deliver.